When the preferences window is shown under a window manager, the user sometimes cannot move it. If they drag it elsewhere right after it appears, the program treats the move as the manager misplacing the window and puts it back where it was shown. The user should win. A window moved well away from where it appeared should stay there. Small corrections from the manager should still be put right, such as a frame allowed for twice or a title bar pushed off screen. Managers that place new windows themselves, such as i3, must keep working as they do now.

Today `isAwaitingPlace` keeps `placeAwaited` true for as long as the window's position differs from `placeShown`. While it is true, the program keeps asking for the place it showed the window at. That treats every difference the same way. A few pixels of frame that the peer or the manager got wrong (fluxbox putting the title bar above the screen) is handled exactly like the user deliberately dragging the window hundreds of pixels away in the first moments after it appears. So the user's drag gets undone for as long as the program waits for the place, and that wait is bounded only by whatever `timeShown` governs.

The natural way to tell the two apart is the size of the offset. A misplacement caused by frame bookkeeping is at most one frame's worth: horizontally no more than `getLeftAndRight()` of `ScreenPlace::frameOf (window)`, and vertically no more than `getTopAndBottom()`. Anything larger is the user's, and the wait should end so the move stays. I compare the absolute offset per axis against the frame, inclusive, and keep waiting only while the offset is non-zero and within that bound. A plain time window would not do, because the user can move the window just as quickly as the manager does.

The catch is managers such as i3. They advertise no frames, and they place a new window wherever they like, so their offsets can be arbitrarily large even though the user never touched the window. For those the old behaviour has to stay. I detect them by reading the root window's `_NET_SUPPORTED`, under an X lock, and looking for `_NET_FRAME_EXTENTS`. I treat any failure along the way as "names no frames": no display, missing atoms, or a property that cannot be read or is not 32-bit. I evaluate this once, when visibility changes, and store the result in a new member, `placesWindowsItself`, declared in the header beside `placeAwaited`. I avoid doing it in `isAwaitingPlace` so I don't query X on every check.

A test under Openbox, which names its frames, should show the preferences window with Ctrl+P. It should then move the window more than 100 pixels, wait past the period in which the program would restore it, and check that the geometry is unchanged. It should repeat over several rounds of hiding and showing, at different targets, so that state left over from an earlier showing is covered too.